A reorg in the test chain sometimes flips the selected chain only because the side branch ties the sink's blue score and then wins the tie on hash. The reorg should always happen by a side branch that is strictly heavier, so that mined scripts rest on real weight and not on hash luck.

Today `reorganize` keeps mining side blocks from the fork point until `dag_.sink()` equals the new tip. A side tip can become the sink as soon as its blue score equals the old sink's, if the tie-break on hash goes its way. So the branch length, and whether the switch rests on weight or on a hash comparison, depends on block hashes. I want the loop to stop only once the tip's blue score is strictly above the sink's. I record the sink's blue score before mining and loop while the tip's score is still at or below it. A side branch that has passed the old sink's score should then become the selected chain. Probably updateVirtual settles that.

The header comment in the class should now say "blue score passes the sink's", not "outranks". The script in `mineScript` also needs a fresh look, since the branch may now be one block longer and the depth may need adjusting. Its reorg depth probably changes to 3, so the fork sits below the round that accepts the spend. A test should pin that the new sink's blue score is strictly greater than the old one's, and that the hashes the script produces are stable.